The JSON-lines output never says which modem dialect a run speaks. It also stays silent when the dialect changes mid-run or a command is refused. Anyone reading the stream needs to know how the values were polled. The connection's start event should name the dialect, and later switches and refusals should appear as lines of their own.

Today ValueOutput::Event writes sites::EventObject(event) straight out as one JSON line in jsonl mode, and nothing carries a dialect. The session now chooses a dialect and tells consumers through a dialect note. That happens at the start, on a fallback to the baseline, and probably when a command is refused. So this output needs two things. First, it keeps the dialect set through SetDialect and adds it as a "dialect" field on the connectionStarted event, only when it is non-empty. Second, it gets a DialectNote method that writes a line with "event" and "dialect", plus "command" only when one is given. I add the field to the start event rather than printing a separate line for the starting dialect. That avoids a duplicate, so DialectNote returns early when atStart is set.

CSV and the text formats stay untouched, because DialectNote returns for anything but jsonl. The caller that maps the session's notes onto SetDialect and DialectNote still needs a look. Tests should check three things. The start event carries the dialect only once one is set. A later switch gives its own line without a command key. And no separate line appears for the at-start note.